Every editable drop-down box, such as the colour lists, builds its popup list as soon as it is created, even though most of these lists are never opened. Windows with many such boxes probably pay for this when they open. The popup list should be built only when the user first opens it. Nothing visible may change: the closed box must draw exactly as before and keep its edit text. When the list is opened it must have the box's font and scroll-bar behaviour. There must still be no completion while typing, and filling a box must not pick an entry by itself.

At present the constructor calls setEditable(true) and then setCompleter(nullptr). Qt's setEditable does more than create a line edit. It asks the style about SH_ComboBox_Popup for a box that is not editable yet, and that goes through view(), so the popup list is built and its vertical scroll-bar policy is set. setLineEdit also gives a line edit that has no completer a new one, which we then throw away. Two other paths build the list as well. When entries are appended to a box with no current entry, QComboBox makes the first one current. A FontChange makes QComboBox pass the font to the view at once.

Simply putting off setEditable is not an option, because the box has to be editable from the start. I will do by hand the part of setEditable that matters. That means creating our own QLineEdit, giving it the box's palette, and passing it to setLineEdit. To stop Qt creating a throwaway completer for every box, I lend the edit a single shared, empty QCompleter. It is held in a static QPointer and parented to qApp. I clear it again straight after setLineEdit. To keep appends from choosing an entry, I set a placeholder of " ". With a placeholder, QComboBox leaves the current entry alone, and an editable box shows its edit text, never the placeholder. Any callers that expect entry 0 to be current after filling a box probably need a look.

The deferred work moves to a showPopup override, guarded by a flag. On the first opening it builds the view, repeats the style query with option.editable forced to false, and sets ScrollBarAsNeeded if the style asks for that. It then sends a synthetic FontChange to QComboBox::changeEvent, so the list gets the box's current font. Until then, changeEvent sends FontChange only to QWidget::changeEvent, so a font change does not build the list early. Later font changes go to QComboBox as usual. The header needs the showPopup override, a protected changeEvent and the flag, initialised to false.

A test should build an old-style box next to each colour list. That is a plain QComboBox made editable, with its completer removed, and with the same settings, geometry, font and edit text. The test then checks that the two render pixel for pixel alike. Factoring the image comparison out of the existing picture check makes it reusable for this. The test should probably also check that no item view exists as a child before the first opening. After opening, it should check that the view has the box's font and the same scroll-bar policy as the old box.